If I cancel updates after applying them inside a transaction that is still open, and that transaction then commits, the written changes stay in the database. The cache thinks nothing is pending. The database and the cache disagree without warning. Cancelling should leave changes that undo those writes, ready to apply.

Today `revertOwn` treats an inserted row as never having existed: it sets `RowStatus::Gone` and drops its details, even when `isInFlight(row)` says the insert has already been written. `cancelUpdates` then strips `kListed | kInFlight` from every row in `changeList_` and clears `changeList_`. Once the open transaction commits, nothing remembers that the inserted row, or the reverted modification, now sits in the database. Instead, an in-flight insert that is taken back becomes `RowStatus::Deleted` and keeps its details, so it can be deleted again. `cancelUpdates` should stop wiping the flags. Instead it rebuilds the list through `changedRows()`, which probably keeps the rows still marked this way. In `settle`, where the committed write becomes the original and the row ends up `Modified` (unless it is `Deleted`), the row must also be listed again, because the restored values now differ from what was stored.

The test follows one transaction. It appends row 9, renames row 1, applies, cancels and commits. Then it expects two pending changes. Applying those should remove row 9 and restore "Jansen", leave zero changes and keep four records.